Today `mkupdate pack --from OLD` takes a single earlier version and ships every changed file whole. For a large game, a patch that touches a few big archives then weighs nearly as much as those files themselves, and players on more than one older version each need their own updater. I want one pack to serve several earlier versions, with `--from` given once per version. A big changed file that every one of those versions has should travel as a delta when that comes out smaller than compressing it whole, and there should be a way to turn this off. Packing with a single `--from` and no deltas should stay as it is.

Right now `RunPack` reads one `--from` path and hands it to `DiffFolder::Make`, which calls `WriteDiffFolder` with a single old root. `WriteArchive` then writes every file entry whole. It writes either a precompressed entry taken from the `CompressPool` or a stream from `AddFileEntryFromStream` when the pool has nothing for that entry. There is no notion of a delta entry on the pack side. The multi-root `WriteDiffFolder`, `CompareTreesWithEach`, and delta-aware reading in list and extract are being built alongside this, so what's left here is to feed several roots through and choose per file between delta and whole.

For the options, I'll read `--from` with `PathOptions` so it can repeat, and pass the whole vector to `DiffFolder::Make`. Deltas get planned once, up front, by `PlanDeltas` over the old roots and the real new root. This has to happen before `root` is swapped to the diff folder, because the deltas need the actual new files. The result is a `DeltaPlan` keyed by entry name, carrying each delta's bytes and its number of bases. `--delta-min` (defaulting to `kDefaultDeltaMin`) and `--no-delta` only make sense with `--from`. I'll fold them into the existing `--env` check as a loop, so each one gets the same usage message naming the option.

The rule for choosing is simple: use the delta only when it is strictly smaller than the whole compressed entry. Otherwise the output could come out bigger than it does today. For pool-compressed files the whole size is `data.size` before anything is written, so the choice is easy. Streamed files are the hard case, because their compressed size is only known after writing.

One option would be to compress those streamed files twice, or into memory first. Instead I'll note the output position before the entry, write the whole entry, and measure it. The header overhead is subtracted so the number compares payload to payload. If the delta wins, I seek back to the start position and write the delta entry over the whole one. This costs nothing extra when the delta loses.

The catch is that the delta is shorter, so leftover bytes of the whole entry can sit past the eventual end of the archive. I'll track `longest`, the furthest the file reached before it was overwritten. After `FinishArchive`, if `longest` exceeds the final position, I truncate with `TruncateOpenFile`. Truncation happens once at the end rather than per entry, because later entries overwrite that tail anyway. A failed seek has to turn into a nonzero `result` so the usual error path names the file. Folders never look up a delta. In each case a `ReportDelta` line prints the delta's size against the whole size, so the saving is visible.

For tests, the first thing to check is that a pack with a single `--from` and `--no-delta` produces the same bytes as before. With deltas on, a large changed file should appear in `mkupdate list` as a delta entry with one line per base. A file where the delta is bigger should stay whole. For the streamed path, the output must be truncated correctly: extracting with `--base` should rebuild the file, and the archive's end should parse cleanly with no trailing junk. It would also help to check that the output is the same for any `--jobs`, and that `--delta-min` without `--from` is rejected.